When a part of the map fits on one page and there is no room beside or below it for the legend, the legend is dropped into whichever corner of the map has the fewest systems. On a crowded map every corner is full, so the legend covers systems. The planner's hex size also does not always match what is printed. The legend on a fitted page should never hide a system. The map should shrink only as much as needed, and not at all when a corner is free. On a page too small for a readable legend, the legend should be left out. The planned pages, orientation and hex size should equal the printed ones.

Today the printing code places the legend by itself, after the plan is made. If the page has room below or right of the map, at up to half size, the legend goes there. Otherwise it takes a corner of the map box, shrunk to about 45% of the map either way, and picks the corner whose slightly enlarged box holds the fewest stars. Nothing stops that count from being above zero. On a sector with a system in every hex, each corner holds systems and the legend is drawn over them. Because this happens at print time, PlanOnPaper cannot know about it. Its line height is also an estimate, 10 points times 1.2 at 1200 dpi, not the height the printer measures from the real font.

The fix belongs in planning. PlanPages gets an optional universe, and with it a fitted single page makes room for its legend before the plan is returned. It uses a corner only if no system lies there, and otherwise shrinks the map just enough to clear space. The plan then records the legend's box, scale and row count, and printing only draws what the plan says. I prefer this to keeping the corner search in PrintMap, because only then can PlanOnPaper and export agree. PlanOnPaper takes the universe too, and it measures the line with the same font PrintMap uses, through a shared font function, on a 1200 dpi image. That keeps the title and number lines the same height as in the print. PaperPlan also carries the map and legend boxes in millimetres, so a caller can see where things land.

There are several edge cases. A sparse part whose systems sit in one corner leaves another corner free, so the legend goes there and the hex keeps its full size. A dense part has no free corner, so the map gives up some size. The orientation choice in Auto mode must compare plans that already include the legend, or the fewest-pages and largest-hex rule would pick on numbers that are not printed. A page with huge margins has no room for a readable legend, so it gets none and keeps the hex size it would have without one.

The test builds two universes. One has two sectors with a star in every hex of 32 by 40. The other has one sector whose stars fill only columns 1 to 4 and rows 1 to 5, the top-left of subsector A. I export a subsector, a sector and both sectors, on A4 and Letter, to PDF. I also export the sparse subsector on Letter. ExactArea is set for the small parts so the area is not widened.

For each case, the plan from PlanOnPaper with the universe must match the exported result's pages and orientation, with the hex size within 0.01 mm. I compare against the same setup with the legend turned off. In the free-corner case the hex size must be the same, and the legend box must sit inside the map box. Otherwise the hex must be no larger and at least 85% as large, so the map shrinks only as much as needed. The legend box must not be empty and must lie within the page. No system centre in the part, mapped into millimetres through the map box, may fall inside the legend box, and there must be at least 20 such systems so the check has teeth.

Last, with a 100 mm margin on A4, the legend box must be empty and the hex size must equal the legend-off plan to 1e-9.